The test sources don't match the project's formatting rules. Include lines are out of order, and trailing comments sit after varying runs of spaces instead of a single space. So running the formatter over the tests rewrites them, and format checks fail. The tests should already be in their formatted shape.

In this install test, "support/TestMain.h" is included ahead of "platform/core/SpecialFolder.h". Two trailing comments are pushed out with three spaces: "nothing is found from the working folder" and "no error report". Other test files have the same problems. The support headers come before the engine and platform headers, and inline comments are aligned by hand with two or more spaces. Every run of the formatter therefore produces noise unrelated to any real change. The fix is to apply the formatter's own output. Includes go in plain alphabetical order within each block, so "support/..." follows "platform/...". Each trailing comment gets exactly one space before it.

I won't hand-tune alignment or add clang-format exceptions. The existing "clang-format off" sections around the data rows stay as they are, and no other lines in this file need touching. Elsewhere the formatter also splits an adjacent-literal string onto two lines, which is acceptable. Nothing changes what the tests do. The check is that the suite still builds and passes, and that a second formatter run reports no differences.